Text laid out in Tahoma 8 pt comes out with the wrong line height. Today the font's cell does not follow the Windows metrics, because Tahoma prefers shorter typographic line metrics. Font metrics should report the same cell height Windows reports (13 pixels for 8 points), and a positive height should select that cell size, so that layouts ported from Windows line up.

On Windows a cell is usWinAscent + usWinDescent scaled to the em. For Tahoma at 8 points that is 13 pixels, with an ascent of 11 and internal leading of 2. Tahoma prefers shorter typographic line metrics, so metrics taken from those, which is probably what Qt's font metrics give, produce a shorter cell. So TFont::TextMetrics probably needs to read the face's Windows ascent and descent from its OS/2 table, not trust the typographic values. A positive height given to SetHeight means cell height, not em size, so ToQFont must map a requested cell of 13 back to a pixel size of 11 through the same ratio. Rounding needs care so the mapping round-trips.

The test should pin down Tahoma at size 8: tmAscent 11, tmHeight 13, tmInternalLeading 2. After SetHeight(13) it should check that TextMetrics().tmHeight is still 13 and that ToQFont().pixelSize() is 11. This depends on Tahoma itself being available in the test environment, which still needs a look.